MSGWAIT's "please wait" note takes activation when it appears. While it is up, the window the user was working in stops being the active window. When the note closes, Windows may activate some other window in its place. The note should be shown only: the user's window should stay active the whole time and still be active afterwards.

MSGWAIT creates a topmost STATIC popup that is a tool window and has WS_VISIBLE in its style. Creating a visible top-level popup that way activates it, so the note becomes the active window of the thread. When DestroyWindow removes it, the system picks a window to activate next, and that may not be the one the user had. The cause is that the note is shown the ordinary, activating way. I could restore the old active window myself after the wait, but that would still change activation twice and could pick the wrong window. A cleaner fix is to make the note unable to take activation. I'll add WS_EX_NOACTIVATE, drop WS_VISIBLE, and show it with ShowWindow(SW_SHOWNOACTIVATE) before UpdateWindow. The size, the centring, SYSWAIT and the destroy step stay as they are. If creation fails, nothing is shown, as before.

The test should create an ordinary window and make it active, then run MSGWAIT. While the note is up, it checks that the note is not the thread's active window; that needs a test helper that returns the thread's active window, next to FocusOfThread. The test also still checks the note's size, that the wait lasts at least the given time, and that the note is gone afterwards.